Several source files contain lines far longer than the project's formatting column limit. The level geometry builders are the worst, with long calls to addFacing, addBox and addSlab, long corner lists passed to baseUnder, and trailing comments padded out to a shared column. These lines are hard to read side by side and in review, and the files do not match what the project's formatter produces. Every affected file should be brought into line with the formatter's output, with no change in behaviour and the generated geometry staying the same.

The canyon builders call into the mesh with wide argument lists. Each addFacing call gets four corner vectors, a normal, a texture and a scale, often all on one line. baseUnder gets two, four or six corners inline. The addBox calls in buildRuin have their role comments ("back", "left", "right, roofed part", "roof") padded out to one aligned column. Many of these lines run well past the column limit. The neighbouring files have the same problem: the terrain builder, the trace benchmark and the polygon-soup helpers each have expressions that overflow, and the benchmark a signature too.

This is style drift, not a bug. The code was laid out by hand or under a wider limit, so a formatter check or a formatter run in an editor now reformats these files and leaves unrelated noise in every later edit. The right fix is to apply the formatter to the affected files in one pass. Hand-wrapping would soon drift again. Rewriting the calls, for example by pulling corners into named locals or adding a helper for the repeated four-corner facing, would read more cleanly but changes more than layout and invites small mistakes in vertex order. Winding order matters in these calls. addRockSheet even reverses triangles depending on the sign of n.dot(inward). I will leave every expression exactly as it is.

I accept what the formatter does to the odd cases. When a braced list of corners cannot fit, it puts one corner per line, as in the pier faces and the bridge's pathBase lambda. When the arguments fit after a break, it moves the whole first list onto its own indented line. The aligned trailing comments in buildRuin lose their shared column. On the longer addBox calls the comment now sits after the last wrapped argument, after "3.0);" or "true);". I will read those few by eye to make sure each comment still sits on its own statement and still describes the right box. Declarations that chain several variables, such as xp0, xi0, xi1 and xp1 or the a, b, c and d corners, wrap after a comma and continue under the first name. That is still correct C++ and still declares the same constants.

There are a few edge cases to watch. Formatting must not merge or split statements that have side effects on the shared random generator. In buildBoulders and the benchmark soup, the calls to random.uniform keep their order within each expression, and the arguments stay in the same order, so the seeded sequences, and with them the generated boulders, should not change. The `continue` moved onto its own line in bruteForce, and the `best = std::max(...)` in groundAt, stay governed by the same if. No braces appear or vanish.

Besides this builder file, the same pass covers the terrain and skybox code, the trace benchmark and the soup helpers. Other files in the tree probably need it too, and I should run the formatter across the project rather than only over files I already know about. The formatter configuration itself probably needs a look so that the limit it enforces is the one intended.

To check this, I will generate the canyon world before and after. The text from generateCanyon should be identical byte for byte, and the existing BSP and collision tests should pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so that over-long lines fail early instead of piling up again.